When generators render their files, every section template is parsed from its source again each time it is written. Generators reuse a few section sources for many files, so a run with many files parses the same source over and over. A source that has already been parsed once in a run should not be parsed again, and the output must stay exactly the same.

Right now SectionTemplate::Write picks the function map. That is TemplateFuncs(), or a merged copy when the section carries its own FuncMap. It then calls Template::Parse(Name, Source, funcs).Execute(Data, out) every time. File::Render calls Write for each section, and GeneratorRegistry::Generate renders every collected file in a loop. So the parse cost grows with the number of files, not with the number of distinct sources. I want a cache that lives for one Generate run. I'll pass it as an optional pointer through File::Render and SectionTemplate::Write, defaulting to nullptr, so other callers keep the old behaviour. When the cache is present, Write asks it for the parsed template by name, source and function map. I'm not using a global or static cache, because the function maps can differ per section and a process-wide cache would keep templates across runs. The header only needs a forward declaration. The registry needs to include the template header and create the cache before the render loop.

The cache itself still needs a look. It has to tell apart entries with the same source but different function maps, such as a section with its own FuncMap against the base one. Otherwise a wrong function could be bound. A parse failure must still throw Fault, and an execution error must still throw Error. Tests should check that rendering with a cache gives the same bytes as rendering without one. They should also check that a repeated source is parsed only once, and that two sections with the same source but different funcs each get the right funcs.